The translation between the program's stored settings (history on/off, raw-data hours, history file) and the measurement history's own settings currently lives inside the command handler behind the menu: one direction as a static helper, the other written inline in the settings dialog handler. Anything else wanting the history's view of the settings has to go through that UI-side class. Put both directions next to the history itself, keeping the rule that the default file is stored as "the default". Also, clearing the history for a file that does not exist should simply succeed, without opening anything.

Right now `HistoryCommands::historySettings` builds a `MeasurementHistory::Settings` from `AppSettings`, and `settingsDialog` does the reverse by hand. It sets `historyEnabled` and `historyRawHours`, cleans the chosen path, and stores an empty file name when the path is empty or equals `MeasurementHistory::defaultPath()`, so the default keeps following the user's data folder. `start`, `settingsDialog` and `clearNow` all go through the static helper. The knowledge of which `AppSettings` fields belong to the history is split across a UI class and is only reachable through it.

I move both directions onto `MeasurementHistory` as static functions, one reading and one writing, with the header forward-declaring `AppSettings` and the source including it. I don't keep a thin forwarder on `HistoryCommands`, since that would leave two homes for the same mapping. The stored-path rule moves over unchanged. Testing the raw path for emptiness instead of the cleaned one gives the same result, because cleaning an empty path yields an empty path. The dialog handler then becomes a single store followed by `configure` from a fresh read, so what runs is exactly what was saved. The `Settings` brace order is enabled, path, raw hours, and I have to match it wherever I build one inline. I drop the static from the `HistoryCommands` header and check that nothing else still calls it.

In `clearNow`, a path with no file behind it currently still leads to a temporary history being configured on that path, which probably creates the file just to empty it. I return true early when `QFileInfo::exists` is false, since there is nothing to clear. Tests should check the round trip, including the default path coming back as an empty stored name, and that clearing a missing file succeeds and leaves no file behind.